Failures from file writes and reads here carry only a message string, so callers cannot tell a disk-full or permission error from any other problem. Failures should keep the underlying system error alongside the readable text, so callers can react by kind without parsing messages.

Today write_file_atomically builds a Failure from failed_text alone, whether the rename or the side-file write went wrong, and read_whole_file does the same with the error from read_small_file. The error code is folded into the message and then lost. Across the project, Failure is gaining a category and a way to carry the system error, and callers such as PatchIndexes::for_file now pass a Failure on whole with failure() instead of rebuilding it from error(). So these two functions must hand on the real error, or that passing-on carries nothing useful.

I'll switch each return to Failure::of_system with the same error value and the same failed_text message, so the text users see stays as it is. The new system_failure helper would change the wording, because it joins "doing: error text", while failed_text also names the path. So I keep failed_text. A test should check that a failed rename and a failed read report the matching system error and that the message is unchanged.